The command line understands only the pool folder. It has no way to import picks, export picks, export standings or import the field in a batch run without opening menus. The parser should accept one of these commands together with its file, in both the separate-argument and the equals form. It should refuse a command that has no file, refuse two commands at once, and refuse misspelled commands with clear messages. Options it does not recognise, such as the window system's, should still pass through to the application.

Today parseCommandLine reads the pool folder and refuses what it does not know. The existing test covers only that. I want the same parser to recognise four batch commands: --import-picks, --export-picks, --export-standings and --import-field. Each takes one file. The result carries which command it is and the file name, so the caller can run the same import and export paths that the menus use. The menus now pick the file and run those commands, and the interactive test exercises that. A parser result keeps this separate from the running code and easy to check in a table.

The edge cases need care. The file can follow as the next argument or come after "=", and a file name may contain spaces. It may also start with "-" when written as ./-odd.txt. A command at the end of the list, or followed by another option like --pool, has no file. In that case the error reads "X needs a file: X FILE". Two commands give "one command at a time: A and B", so the user never wonders which one ran. A near-miss like --export-standing must stay an "unknown option" error rather than match by prefix. I also want unknownOption set only for genuinely foreign flags like -platform, which the application takes, and not for a known command that lacks its file.

The test is a table of argument rows with the expected command, file and error. SCOPED_TRACE shows the joined arguments, and command and file are checked only when no error is expected. Two extra checks fix how the unknownOption flag behaves.